When a control or negative sample is loaded against a set of positive sequences, a record that is longer than the positives or that uses a letter no positive sequence uses is only rejected with a bare yes/no. Users get no hint of which record is at fault, which letter, or where it sits. Window cutting is also fragile: a record whose text is shorter than its stated length, or a huge total window count, can make it read or write past the end. I want clear, located messages and window cutting that never steps outside its data.

Today `knowsAllLetters` walks every record's text and returns false at the first letter without a code in `codeTable`. That is enough to refuse a sample but not to explain it. I want a lookup that returns where the fault is: the 0-based record index, the 0-based position in the text, and the letter itself, with record -1 meaning everything is known. `knowsAllLetters` then becomes a thin check on that result, so its behaviour stays the same. On top of it I add `recordsFitReference`, which builds a code table from the positive (reference) records and takes their `sampleWidth`. It rejects a record whose `startPosition + length - 1` exceeds that width, or that holds an unknown letter, and writes a sentence into `why` naming the record (1-based), its name, and the letter and 1-based position or the lengths involved. Null or empty records fit trivially, and null records also give record -1 from the lookup.

The window code has its own problems. `windowCount` computes `records[r].length - w + 1` in 32-bit arithmetic, sums into 64 bits, and the caller then casts the total to `int32_t`. A large enough sample silently wraps. I keep the 64-bit sum, do the per-record subtraction in 64 bits as well, and clamp the total to the largest `int32_t` before returning it as `int32_t`. A record shorter than `w` still counts 0, never a negative share.

`buildWindows` and `buildControlWindows` carry nearly identical cutting loops. Both bound the letter index by `rec.length` only, so if `text` is shorter than `length` they read past the string. Neither checks `next` against the number of objects allocated. I fold both into one private `cutWindows` that takes the set, the offset width and the object count. It bounds letters by the smaller of `length` and `text.size()`, takes the position bound from each object's own `positionCount()`, and stops filling once `next` reaches the count. With the clamp in `windowCount` this matters: a clamped count must never be overrun.

A subtle point is the control windows. The count there comes from `w`, the objects have `width` positions, and I run the offsets to `length - width`. Callers pass `w = width`, so nothing changes for them. If they ever differ, the cap on `objectCount` keeps it from writing out of bounds, and I note that in the header comment. I considered making the offset width always equal to the count's `w`, but the objects are sized by `width`. I'd rather keep the loop tied to the object shape and guard the count.

In the header the position accessors get asserts, which should help catch misuse of `setCode` and `codeAt` in debug builds. The new reader probably wants `recordsFitReference` to turn a refused control file into a message, and that call site still needs a look.

Tests should pin down several things. A record shorter than `w` contributes 0 windows. A record with `text` shorter than `length` cuts windows without reading past the text. The control and learning paths produce the same codes as before for ordinary input. `findUnknownLetter` returns record -1 for null or fully known input, and the exact record, position and letter otherwise. `recordsFitReference` returns true for null or empty records. For each kind of rejection it produces the exact `why` text, with 1-based numbering and the positives' width.